When the spoken help reads a sentence to a child who cannot read, the music only drops about 10 dB, as it does under a word of a sum. Words of the sentence get lost under the song, and an effect beep can talk over it. The help's sentences must be heard in full, while the song keeps going underneath.

Right now the sound kit interface has a single startSpeech taking only the clip. The mixer ducks the music by one fixed gain for any speech clip, and speakClip calls it the same way for every ClipKind. That amount suits the short words of a sum, where the music should only step back. A help sentence needs the music all but stopped. So I'm giving startSpeech a second argument, a small enum in the interface with Word and Sentence, rather than adding a second method. Each implementation then picks its own duck level. In the mixer that means carrying a gain in the command instead of a speech flag. speakClip maps ClipKind::Word to Word and everything else to Sentence. Every implementation of the interface and every caller has to be updated.

playEffect should also stay silent while help or a name is playing. The music must still rise back afterwards for both kinds. The mixer test should check roughly -10 dB under a word, -40 dB under a sentence, and an effect clip leaving the music unchanged.